Reading the audit log fails or misbehaves on Windows. The fopen mode "re" relies on a POSIX-only close-on-exec flag and opens in text mode, which translates line ends. Verifying and reading the audit log should work the same on every platform.

Both VerifyAudit and ReadAuditLines open the audit file with std::fopen(path.c_str(), "re"). On POSIX the "e" gives O_CLOEXEC, so the handle is not passed to child processes. On Windows the "e" flag probably means nothing to the CRT. Without "b", the file is opened in text mode, so CRLF translation can change the bytes being read and verified. A narrow char path also probably loses non-ASCII names there. Adding an #ifdef at each call site would repeat the platform logic. The files layer already keeps per-platform versions of FileKey, IsFolder and similar helpers, so I am adding files::OpenForReading. The POSIX version keeps "re". The Windows version calls _wfopen with Wide(path) and "rbN": binary mode, and "N" so the handle is not inherited.

Callers still read errno when the open fails, so both versions must leave errno set on failure. The header comment says so, and Reason(...) keeps working unchanged. It is worth checking whether other fopen "re" calls, perhaps in AppendAudit or elsewhere, should move to this helper too. A test should write an audit file containing CRLF bytes and a non-ASCII path. It should then confirm that verification sees the exact bytes, and that a missing file reports "cannot open" with the errno text.